When psqlODBC loses the server during a statement with parameters, it reports HY000, and its dead-connection flag is set by that same failure. We never record such a loss as the cause, so the MNT4820 log line says "driver" instead of a SQLSTATE. Every loss we recognise should carry the SQLSTATE of the failure that revealed it.

Today ConnectionState::check records a SQLSTATE only when OdbcError::meansConnectionLost says so. Connection::isLost also returns true when SQL_ATTR_CONNECTION_DEAD is set, even if nothing was recorded. psqlODBC sets that flag after some first failures and only after a second failure in other cases. When it reports HY000 for a parameterised statement, isLost says lost, but lostSqlState is empty, and the reconnect path has to print "driver". I want check to also ask the driver's flag at the moment a call fails. If the flag is set, that failure's SQLSTATE becomes the cause. The flag's query moves into ConnectionState::driverReportsDead so both places share it.

I keep meansConnectionLost strict so that HY000 alone does not count. SQLite uses HY000 for a file that is not a database, and that must not trigger a reconnect. I store an optional string, because the recorded SQLSTATE can itself be empty. The flag alone can still make isLost true with no failure recorded, for example when an earlier failure left the flag set. So the header comment on lostSqlState should say it is empty when no failure showed the loss, and the isLost comment should say both sources count. A test should pin down exactly which SQLSTATEs meansConnectionLost accepts, and that 57014, HY000, 23505 and an empty state are not losses.